Two failure modes in smdhost's entry point need fixing. When its output goes into a pipe that closes early, as with `smdhost history STORE | head`, the process should end quietly. It should not fail noisily because of how the parent set SIGPIPE. Any exception that reaches the top, such as running out of memory, currently escapes main uncaught. Instead, smdhost should print one line on standard error prefixed "smdhost:" and exit with the ordinary failure status. Scripts and users then always get a clean message and a documented exit code, never an abort.

Today main parses argv into smdcli::Options, with an error string filled on bad usage. It handles help and version itself by printing help_text or version_text, and it dispatches the sub-commands from a switch. If a sub-command throws, nothing catches the exception. It leaves main and the runtime terminates the program. Nothing in main sets SIGPIPE either. A parent that ignores the signal leaves writes to a closed pipe failing silently or with errors, and the command goes on producing output nobody reads.

The command line now follows the shared conventions of the tools. The header says parse_command_line returns -1 when a command is to run. Otherwise it returns the exit status itself, after printing help, the version or a one-line usage error. The help and version commands are gone from Command, and help_text, version_text and parse_address are no longer declared in the header. So main can no longer print any of those texts. It just returns the status whenever parse_command_line gives a value of zero or more. I move the dispatch into a run function in an anonymous namespace. That leaves main with two jobs. It resets SIGPIPE to SIG_DFL, so a reader that quits early ends the program the same way regardless of what the parent inherited. It also wraps run in a try block.

I catch three tiers. std::bad_alloc gets a fixed "out of memory" message, since its what() text is implementation-defined. Other std::exception types print their what(). The catch-all handles anything else. All three fall through to smdsession::kExitFailure. I keep the catching in one place at the top and do not spread it across each run_* function. The sub-commands already check their inputs, so whatever still arrives at the top is a real failure. Command::none remains a fallthrough that returns kExitUsage. It should be unreachable once parsing succeeds, but the switch stays exhaustive.

Tests should pin down several things. `smdhost history ... | head` exits without an error message, including when the parent had ignored SIGPIPE. --help and --version exit 0, and a bad option exits 2 with one line on stderr. A thrown exception, for example from a sub-command given a forced allocation failure, produces a single "smdhost:" line and the failure status, not an abort. The exit codes the help texts document probably need a look to confirm they still match.